The comparison workspace's top strip is laid out at fixed pixel positions. In a narrow window the buttons to the right of the fund picker run off the edge, and the page tabs spill past the window. The strip should reflow instead: the buttons wrap onto a further row when there is no room, the tabs narrow to fit, and the pages start below whatever the strip needs. Separately, switching the module to another database leaves the picker listing the old funds and the pages unaware. Both should follow the change.

Today OnSize puts every control at a fixed spot. The picker sits at x 140 with width 220, and the add, clear, sets and report buttons follow up to x 744, all on one row at y 8. The tab header sits at y 44 and is always 5 + PageCount() * kTabWidth wide. Every page starts at kStripHeight, so nothing adapts to a narrow window. I'll lay the row out with a flow that keeps the prompt, picker and add button together and lets the other buttons wrap. The flow also lets the picker shrink to a minimum width. I'll clamp the tab width between kMinTabWidth and kTabWidth.

The prompt is painted rather than a window, so the painting needs to know where the flow put it. I'll keep that in m_promptRect. The pages no longer start at a constant, so I'll keep the real top in m_pageTop. kStripHeight stays, but its comment should say it only holds while the toolbar takes one row. Edge cases: the page rectangle's bottom must not go above m_pageTop when the window is very short, and the header width must not go negative when the window is very narrow.

For a database switch, OnDatabaseChanged makes a fresh funds table, but only if the page is created and already had one. It points the view and the picker at the new table, reloads the funds, and forwards the change to every page. I'll also add a Holdings() accessor beside the other pages. Tests should pin down that a narrow width wraps the buttons and pushes the page top down, that tab widths clamp, and that a database change refills the picker and reaches each page.